The differential test fails with "caret N inside a cluster" after a caret move in one case: Qt 6.4 can wrap a row before a joiner, and QPlainTextEdit then stops its caret inside the cluster too. When both boxes agree on that spot, it should not count as a failure.

Right now, `check` reads `own_`'s text and caret. After a move (`move_`) that changes the caret, it fails whenever `IsClusterBoundary` rejects the new caret position in `own_.store()`. The rule assumes a move can never stop inside a cluster. But under Qt 6.4, the reference `plain_` box can wrap a row just before a joiner, so its own caret ends up mid-cluster after a vertical or line move. Our box copies that, and the check reports a false failure.

The fix is to take `plain_.textCursor().position()` at the top of `check`, before any resync can move it. The cluster rule is then skipped when our caret equals the reference caret. I prefer this to dropping the rule or testing for joiners, because any real divergence is still caught. The comment should say this, and keep the note that typing can leave the caret inside a cluster in both boxes. A test should move across a wrapped joiner sequence and pass, while a mid-cluster stop that differs from plain's caret still fails.